Today a talk table loads correctly only when its texts lie back to back in entry order right after the entry table. The game itself reads each text at StringsOffset + TextOffset, so files whose texts are in another order or shared between entries load with the wrong text bytes. Such files should load with the texts the game reads. Saving should lay them out cleanly in entry order. The info output should report which layout the file used.

The reader now sums the text lengths and refuses a file that is shorter than the header, the entry table and those lengths combined. It then reads that many bytes in one piece into `textBlock`. It never looks at StringsOffset or at any TextOffset. The old test even set StringsOffset to 7 with arbitrary offsets. Loading needs to check whether each text that holds bytes sits at StringsOffset + TextOffset, exactly where reading them in order would put it. Empty texts are read from nowhere, so their offsets must not count against this.

When the check holds, I keep the single read, so the file still round-trips byte for byte. Otherwise I read the rest of the file and copy each text from its game position into a block in entry order, then recompute the offsets. Keeping the original scattered layout on write would mean handling overlap and edits to shared texts, which is much harder.

`StagedTable` and the store, `TalkTable`, have to remember which case applied, and `describe` needs to show it. The length-vs-size check moves into the back-to-back path. Tests should pin down reordered texts and shared texts: each entry's text after load, and a rewrite that matches a freshly built entry-order file.